The tzr-panel-sim tool has no way to report which version it is: running it with --version does nothing useful. It should print the project's version like any other command-line program, so users and bug reports can say exactly which build they are running.

Today main sets only the application name on QCoreApplication, and the QCommandLineParser gets a description and the help option but no version option. So --version is an unknown option, and nothing records which build of the simulator is running. The project probably already defines TZR_VERSION at build time for the other programs. I still need to confirm that this target gets that definition as well, or the build will fail.

The simplest fix is the standard Qt pairing. I call QCoreApplication::setApplicationVersion with TZR_VERSION next to setApplicationName, and I add parser.addVersionOption() right after addHelpOption. Qt then handles -v and --version itself: it prints the name and version and exits. That matches the way help already works here, so I don't write a hand-rolled option. A quick check should confirm that --version prints the version string and exits cleanly, and that it does not clash with existing options such as --port or --boards.